Reading a long string literal that spans many lines from a file is far too slow: its cost grows with the square of the string's length. A string that runs past what the stream holds should be read at roughly linear cost, with the same carriage-return handling as now.

Today readHeldCharacters takes one character through readCharacter, then whatever in_avail reports, capped by `size`. When the scanner is partway through a string whose closing quote lies beyond what the stream holds, every refill moves the string read so far and rescans it. A string spanning many buffer fills therefore costs quadratic time. readTokenCharacters has the same trouble: it stops at any '\r', so a multi-line CRLF string takes a refill per line.

Rather than growing buffers elsewhere, I give readHeldCharacters the partial token. If that token is an open string, it keeps reading until the first quote with no backslash before it, still within `size`. One case needs care: the character readCharacter just delivered may itself be the closing quote, unless the partial token ends in a backslash. I also drop a carriage return before a newline, including one that ends a chunk while its newline is still in the stream. The declaration and every caller must pass the partial token. Tests should cover long strings, CRLF strings, escaped quotes, and a string closing on the first character read.